When the program dies on a fatal signal, such as a segfault from a corrupted heap or an abort sent by systemd's watchdog, its error handler builds Error.log inside the signal handler. That can hang or fail when the signal arrives while a lock is held, so no report gets written. A crash should still leave a reliable Error.log that names the signal, who sent it, and what every thread was doing.

Today OnFatalSignal fills an ErrorRecord with the signal's name and description and its fault address. It captures call addresses from the faulting instruction and passes them to FinishFatal, which formats and writes Error.log. All of that allocates and formats strings inside the handler. If the fault came from inside the allocator with its lock held, or the watchdog's SIGABRT lands while some thread holds a lock, the handler can deadlock until the watchdog alarm kills it. Only the faulting thread's calls are reported. So I'll make the handler async-signal-safe: it writes a raw dump of every thread and then calls _exit with kExitReported. A separate helper process symbolizes the dump into Error.log, with a Threads section. Symbolizing in-process, even more carefully, still isn't safe.

The header comment at the top of this file has to say this. The dump directory must be set in ERRORSYS and again in SetErrorReportDirectory, falling back to the executable directory. Startup must run the helper mode first and recover any dump the helper left. Tests should pin down an external kill -ABRT: exit status 1, an Error.log naming the sender, with threads and mode 0600, and no Error.crash left behind. They should also check that the helper refuses anything that is not a dump.